The logic that turns a pair of range bounds into the span of value codes they admit exists twice. The range-query tree has its own rules, and this file has a second hand-written copy of the same inclusive, exclusive and unbounded handling. The two can drift apart, so a range could select values here that differ from what the tree's key ranges admit. The code-interval computation should follow the tree's own range semantics exactly, from one source.

Right now `code_interval` redoes the bound arithmetic itself. It encodes each bound with `encode_value96`, then shifts an excluded bound by one code. It returns nothing when an excluded lower bound sits at the 96-bit maximum or an excluded upper bound sits at zero, or when first ends up above last. Unbounded ends fall back to 0 and `kMaxCode96`. The comment already says it mirrors the tree's key ranges, and that mirroring is the weak point. I can instead build a `KeyRange::from_bounds(lower, upper)` and read the codes from it. If `range.empty` is set there is no interval. Otherwise the value codes are `range.first >> 32` and `range.last >> 32`, because a composite key carries the 96-bit code above a 32-bit id.

This only holds if the key range spans whole values: first must be the lowest id of its code and last the highest. I should check that `from_bounds` builds keys that way. With that in place, `kMaxCode96` and the member defaults go away. Tests should pin down excluded bounds at both code extremes, unbounded ends, and equal included bounds. They should also cover excluded-equal bounds, which must give nothing. Elsewhere, the hand-made lowest and highest number keys are probably made redundant by the same helper.